When stored game code fails to compile, the only thing we get is a "COMPILATION ERROR in …" dialog, and the first such error stops loading. Nothing says which object event, script, room or instance the code belongs to or where in its text the error sits. There is also no way to check a whole game in one pass. We want every compile error in the game listed and counted, without dialogs and without stopping at the first one. Each shown error should also be recordable as a line naming where its code lives in the project, so that tools can point back into it.

Today each caller compiles on its own. The runtime code path builds a CCode, calls Compile(), and on failure shows a "COMPILATION ERROR in <what>" message with ErrorMessage() appended. The library init loop does the same with fatal set. CObject::Prepare returns false at the first failing event, and CompileObjects stops there too. The error state keeps the message text and a few flags but no place. So I'm adding an RCodeSite, attached to CCode and to CErrorState, plus a 1-based position in the code's text, the bare message and a recordCount. NoteCompileSite can then tell whether the compile it wraps actually recorded a new error before it stamps the site on that error.

I don't want to patch each call site. I'll put one CompileStoredCode(code, what, abort) in the header so the message and any record come from a single place. A checking flag makes ShowError list and count errors instead of opening dialogs or ending anything. The object and compile loops then keep going when it is set, and a check entry point can compile everything and return nonzero if checkedErrors > 0. Error records get Open/Close/Write functions taking site, position, message and fatal.

Edge cases: code made while the game plays has no site. messageTaken ties ErrorMessage() to the next error shown. Tests should cover a game with two broken events that reports both with their sites, and a clean game that exits 0.